TD2 declares its own visa flag, final check digit and the full set of common fields (document type through expiry date), which other two-line MRZ formats probably duplicate. These should be defined once and shared, so that code handling any two-line zone can treat them uniformly.

Right now TD2 is a standalone class. It holds isVisa, finalCheckDigit and the MRZField members for document type, country code, names, document number, nationality, birthdate, sex and expiry date. Only optionalData and longDocumentNumber are specific to it. The line comment says the layout is two lines of 36 characters, and that a visa carries one more optional-data character in place of the composite check digit. The other two-line format probably has the same visa and check-digit handling and the same field set at different offsets. That means the members and their parsing are likely duplicated.

I'm moving the shared members into a TwoLineZone base in its own header and having TD2 derive from it publicly. Public derivation keeps existing accessors like td2.names working. A plain struct or composition would change how callers reach the fields. The TD2 constructor then has to initialise the base with the parsed values, probably through a protected base constructor. I still need to check the other two-line class and any code that uses these members. Tests should confirm that each field, isVisa and finalCheckDigit read the same as before for both visa and non-visa TD2 input. They should also confirm that longDocumentNumber stays empty on a visa.